Framing the arm in the 3D view is too loose in some places and too tight in others. Fitting uses the corners of the arm's axis-aligned bounding box, which sit well outside the arm, so it is drawn smaller than it needs to be. A joint housing drawn enlarged over a link's shapes when the joint reaches a limit is not counted, so it can be cut off at the edge. The reach sphere ignores how far sliding joints can travel within their limits. The starting view is always from above, whatever way the joints move. The view should fit what is actually drawn and show how the arm moves.

Today `ArmBox` collects everything into one `Box3`. In the figure case that means the housing and link-end points, each grown by a radius. With a visual model it means the corners of each shape. Links whose shapes cover them are skipped completely. The view code turns that box into its eight corners and fits those. An axis-aligned box around a slanted or reaching arm has corners far from any geometry, so the fit is loose. Separately, the drawing code draws a larger housing over the shapes when a joint sits at a limit. `ArmBox` never sees that housing, because a covered link just `continue`s.

I want the description of the arm to be a set of balls rather than a box, so a fit can use real centres and radii. I'll factor the collection into `ArmOutline`, which returns `Ball3`s. Shape corners become balls of radius zero. Figure points keep their radii. `ArmBox` becomes the box of those balls, so any remaining callers get the same extent as before, plus the at-limit housing.

For a covered link whose joint `JointAtLimit` reports as nonzero, I add a ball at the joint's incoming frame with radius `kAtLimitHousingScale * kHousingReach * r`. The scale has to match what `DrawRobot` uses. So the 1.4 factor moves into the header as `kAtLimitHousingScale`, and the drawing code switches to it from its local `kAtLimitOverShapes`.

The reach sphere is meant to hold the arm in every pose. For sliding joints it only used `fabs(q)`. `Slide` should instead return the larger of the current travel and the bigger magnitude of the limits. That only applies when both limits are finite; with a missing limit it falls back to the current value, since there is no bound to use. In `ArmReach`, I also reach out for the at-limit housing on any covered link whose joint has at least one finite limit, because in some pose it can be at that limit. The housing sits at the joint itself, so I take that link's own slide off `before[k]` before adding the scaled housing radius. That `before[k]` includes the link's own slide is my inference and needs a check against how the distances are built.

For the starting view, the caller needs each moving joint's axis in world coordinates and whether it turns or slides. `JointDirections` reads the column `link.axis` of `incoming[k].r`, since the joint turns in its incoming frame. It skips links that are neither revolute nor prismatic, or whose axis falls outside X..Z. The view side then picks a direction from these and frames the reach sphere with the outline points. That part lives in the window code and its motion-direction helper, which still needs a look. The fallback for an arm without links moves into the outline helper there: a single point at the base with radius 0.5.

Tests should pin down several things. A covered link at a limit contributes a ball of the scaled housing radius at its joint, and one not at a limit contributes none. `ArmBox` matches the box of `ArmOutline`. `JointDirections` gives world axes in a turned pose and flags sliders correctly. A prismatic joint with finite limits widens `ArmReach` even when `q` is zero, while one with an infinite limit does not. A realistic arm with meshes placed in their own frames, such as a UR5-like description, is a good end-to-end case for the outline with shapes.